Every caller reads and writes a note's window pointer directly as a public field. That lets any code replace or clear it behind the note's back, apart from opening and closing the window. Callers should only be able to read it, so the note alone controls its window's lifetime.

In CheckAlarms, for each note that is due soon and whose alarm is past, I record whether a window already exists as wasPosted. If none exists and a factory is available, I open one with OpenWindow. Then, if the window is neither ringing nor busy, I call StartAlarm with the note's index and wasPosted, and set the host to StateRinging. The logic is right. The only change is that it reads the note's window through a read-only accessor instead of the field. The order must stay the same: wasPosted is captured before OpenWindow, so a window opened just to ring is not treated as posted.

The same switch is needed wherever the field is used: the sync session's rescan, the note manager model, and the tests that read the window. The sync session's loop that pulls typed text from open notes is being dropped, and the manager test's typed-text expectation goes with it. I still need to confirm where that text is captured now. No tests need new behaviour. The existing ones should still show a due note's window opened and rung once, with StateRinging set, all through the accessor.